When I tab or arrow through the colour column of the input grid, just passing a cell writes the shown colour back, and a colour loaded from a file loses its transparency. Leaving a colour cell without picking anything should change nothing. Keys that move through the grid should close the open palette and go on moving.

Today setModelData writes picker->color() into the BackgroundRole every time the editor closes, and setColor forces alpha to 255. So merely visiting a colour cell stores an opaque copy of whatever was there. The palette is also its own pop-up window, which probably takes Tab, arrow and Return presses, so moving on stalls while it is open. I'll add a chosen flag on ColourPicker. setColor clears it, and choose() and a valid result from askForAnyColour set it after their call to setColor. The delegate then skips the write when nothing was chosen. I keep the flag rather than comparing colours, because the stored colour may have had an alpha that setColor has already thrown away.

For the keys, I'll install an event filter on the palette and all its children. On Tab, Backtab, Up, Down, Return or Enter it hides the palette and sends a copy of the key to the picker, so the grid's usual navigation takes over with the colour unchanged. Other keys pass through untouched. The grid side probably still needs a look so that only a real choice counts as an edit. Tests should pin three things: tabbing through a semi-transparent cell leaves its data unchanged, picking a colour stores it, and Tab with the palette open hides it and moves to the next cell.